Several test fixtures and benchmarks each repeat the same boilerplate to bring the app up on a settled main screen: a stored session, answered gate and version requests, a launch, then virtual-time advances. The copies already drift. One shared way to reach that state is wanted.

Right now ScanScreenWorld's constructor stores a session under AppTestWorld::kAccount, answers sorvan.erp.scene.is_open with is_open 1 and sorvan.erp.appticket.lastest_version with client_version 0.9.0, launches, and calls advance(0) twice. Two benchmarks do the same with their own SID/SKEY strings, but the owner-page list benchmark advances only once. The copies have already diverged, and any change to what the main screen needs at startup would mean editing every one of them.

I'll add a launchOnMainScreen(sid, skey) method on AppTestWorld that runs the whole sequence, with two advances to answer the main screen's own two requests, and returns the AppDelegate as launch() does. Each caller then passes only its session strings, and this file no longer needs QJsonObject. The session ids stay per-caller because tests may check them. The owner-page benchmark now gets a second advance. That is probably harmless, and more likely correct, but its timing and its assumptions about pending requests still need a look. A test should pin down that the main screen is on top after the call and that no update prompt shows.